Loading a tokenizer folder has two problems. If tokenizer.json, tokenizer_config.json or chat_template.jinja is a FIFO, loading hangs forever waiting for a writer. It should fail at once with a clear error saying the file is not a regular file. Also, `\s` in pre-tokenizer split patterns currently treats U+180E (Mongolian vowel separator) as white space. That character stopped being white space in Unicode 6.3, so text containing it splits differently from the reference tokenizers these patterns are written for. `\s` should mean exactly Unicode's White_Space, including inside character classes, so token ids match the reference.

The tokenizer's `readFile` uses `QFile`: it checks `exists()` and then opens the file for reading. Opening a FIFO that nobody writes to blocks, so a FIFO sitting where a tokenizer file should be hangs the load instead of failing. `compile` builds each pattern with `UseUnicodePropertiesOption` so that `\s`, `\w` and `\d` reach beyond ASCII. PCRE's Unicode `\s`, though, still includes U+180E. The reference tokenizers no longer treat it as white space, so "a\u180eb" splits where they keep it in one piece.

For the files, I check what a path is before opening it, through a small `RegularFile` helper that reports missing, not regular, or regular. The tokenizer then fails with "<name> is not a regular file". `ModelConfig::load` has the same pattern, so it moves to the helper too.

For the patterns, I see no PCRE option that narrows `\s` alone. I rewrite the pattern instead: `\s` becomes an explicit class built from the White_Space code points (U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). Inside a class it becomes the bare items; outside, it is wrapped in brackets. `\S` outside a class becomes the negated class. Inside a class, `\S` has no such spelling, so it keeps PCRE's meaning, and I say so in a comment.

The rewrite has to track whether it is inside a class. A `]` right after `[` or `[^` is a literal member. A POSIX `[:alpha:]` inside a class must not close it. Escapes are copied through in pairs, so `\\s` is not mistaken for `\s`. The error message keeps quoting the pattern as the user wrote it, not the rewritten one.

The tests need to pin both things down. For each of the three file names, I replace the file with a FIFO made by `mkfifo` (hence `<sys/stat.h>`) and expect the "is not a regular file" error rather than a hang. For white space, I use a Split pre-tokenizer with the Removed behaviour, followed by ByteLevel without its regex. With "c" as the unknown token, "a␣b" encodes to exactly {0, 1} when the middle character is white space. Otherwise the middle survives and at least one unknown id 2 sits between 0 and 1. The table covers ASCII space, tab and vertical tab, U+0085, U+00A0, U+1680 and the U+2000 range, U+2028, U+202F, U+3000, and the non-spaces U+180E, U+200B, U+FEFF and U+2060. It runs across three shapes: `\s+`, `\s` inside a class (`[,\s]+`), and `\s` inside an alternation group. I also add a U+180E line to the comparison corpus.